The one-click trading panel takes a quote as six loose arguments: bid, ask, digits, and the minimum, maximum and step volume. Every caller has to unpack a tick field by field. The chart manager does this in a wrapper lambda, and the tests do it with bare numbers whose order is easy to get wrong. The panel should accept a tick as it arrives from the chart, so the chart's quote signal can feed it directly. Behaviour must stay the same: a hidden panel keeps only its latest quote and shows it on show, dated when it was received.

Today setQuote takes bid, ask, digits and three volume limits. It packs them with m_clock() into a private Quote struct. When the panel is visible it applies that struct at once. When it is hidden it stores the struct in m_pendingQuote and updates m_bid and m_ask, so a click still trades at the latest prices. showEvent later applies the stored quote and sets m_lastPriceTime from its received time. The Quote struct mostly duplicates TickData, which the chart already emits through quoteApplied. That duplication is the only reason for the lambda in attachOneClickPanel.

I'll change setQuote to take const TickData& and have applyQuote read the tick's fields. I'll drop Quote and store std::optional<TickData> instead. Quote also carried a received time, and TickData has no such field that I mean to use. So I'll keep the arrival time in a separate member, m_pendingReceived, set only on the hidden path, since that is the only path that needs it. I won't take the time from the tick itself. The panel deliberately dates a waiting quote by when it arrived, read through the injectable clock, and the quiet-spell outline logic in showEvent depends on that clock. The header will need TickData.h. The manager's connect can then point straight at OneClickTradingButtons::setQuote, though I should check that the signal and slot signatures line up.

The tests call setQuote in several places. Rather than fill in a TickData at each call, I'll add a small helper in the anonymous namespace. It builds an EURUSD tick with 5 digits from bid, ask and the three volume limits. The existing assertions should keep holding unchanged. A hidden panel ignores intermediate quotes and shows the last one. A shown panel updates at once. A quote held through five seconds of clock advance shows outlined, which confirms the received time still comes from the clock.